The memset inlines this compiles print the wrong size. When the fill loop counts dwords, the byte count comes out as the raw register value, not the value times the unit. Only the trailing bytes are added, and a known count does not fold to a plain number. A strlen whose scan keeps its terminator also reports one too few. Both sizes should read the same as the memcpy count does.

Today the argument-filling loop in CompileInline appends extraBytes to the third memset argument with kOpAdd, and that is the only adjustment. It ignores unitBytes, so a dword fill loop shows the dword count plus the tail, not the bytes. A constant count is never folded. The memcpy path already converts its count through a helper in the copy-statement file that multiplies by unitBytes and folds constants, but that helper ignores extraBytes and is private there. I plan to widen it to take extraBytes too, fold unit times value plus extra into one constant when it is a single constant that fits in int32 and is not negative, and otherwise append the multiply then the add. I'll declare it in the shared header and call it once for memset after the argument loop, only when count is 3. memcpy then gets the tail bytes as well, which matters now that the tracer folds the byte tail into the node.

For strlen, when PlusOne is set and the result doesn't go to a register, the scan's result counts the terminator. So I add 1 and mark the Var kVarBuilt before SetRegister. Tests should pin down a constant dword memset folding to one number, a variable one printing the count times the unit plus the extra bytes, and the strlen +1 case.